Today a caller who wants an arrival's radiation gains must get them from arrival_radiation, which always writes three full rows, one value per frequency bin. Yet the horizontal gains are one constant, and the vertical gain changes only at and below 0.01 Hz. Callers need those few values directly, from the same draws and matching the rows exactly, so they can skip filling and re-reading whole rows.

Right now arrival_radiation draws its samples and reduces them. HorizontalGain::fill then turns a sum of squares into a gain and fills the row with it. VerticalGain::fill turns a sum of magnitudes into a conical gain and blends it with the theoretical SV·sin(i) through blend_row across the frequencies. The scalar values are worked out inside those fill calls and never returned. So I'll split the arithmetic out: HorizontalGain::gain and VerticalGain::conical_gain give the scalars, and fill keeps calling them so the two paths can't drift. Then I'll add arrival_gains with the same signature minus the frequencies and rows, returning a small struct. It holds both horizontal gains, the theoretical and conical vertical gains, and a vertical_row method that does the blend. I also want a helper giving the count of leading bins at or below 0.01 Hz, past which the conical value applies.

The kernels layer gets a KernelSet overload, as arrival_radiation has. Tests must pin down several things. An arrival_radiation stream and an arrival_gains twin should consume the same draws. The vertical_row output should equal the vertical row bit for bit. Each horizontal bin should equal its gain, and bins past the blend should equal the conical value. Bin 0 at zero frequency should equal the theoretical one. This should hold for every runnable kernel set and for a small sample count such as 7. For the bin helper, cover an empty row, one zero, exactly 0.01 included, and rows that start above the cutoff.